Looking up one column by name on a freshly read set of report rows costs as much as looking up all of them. The first look-up builds a table covering every column the query returned. Layouts usually ask for only a few of a query's many columns, so this is wasted work on wide results. Building that table should stay off the first-look-up path. Every name must still resolve to the same column as before, on the rows and on their slices.

Today `fieldIndex` first checks `m_literalNames`. On a miss it calls `nameIndex()`. When `m_nameIndex` is empty, that fills it with every name in `m_names`, each placed by `columnIndex`, the case-insensitive comparison. So the first look-up pays for the whole column list, probably a scan per name. Names spelt differently from the query miss the table and fall back to `columnIndex` anyway. The full table buys little for a layout that reads a handful of columns.

I'll drop `nameIndex()` and fill `m_nameIndex` lazily. On a miss in the hash, I call `columnIndex`. If it finds the name, I insert it under the spelling asked for. A name not found does not go into `m_nameIndex`, though `m_literalNames` still remembers its -1. Nothing is ever inserted with a negative place.

`slice` is the exception. Many slices of one read are looked up by the same names, and they share `m_nameIndex` by copy. If each slice inserted names into its own copy, it would detach the hash every time. So `slice` still fills in every query name before sharing. It now fills whichever names are missing rather than only when the table is empty, because lazy inserts may already have put a few entries there. The header comment on `m_nameIndex` needs updating to match.

A test should build fresh rows and take a slice before any look-up. It should then ask for names on the slice, then on the original, then on the slice again, and check each gets the expected index, including names not found.